When a streamed reply finishes and its row appears in the transcript, the long paragraphs in the row are laid out again from scratch. Until a worker finds their lines, they are drawn from an estimate. The row should take over the layout the live view already built, so its text shows exact from the start without flicker or repeated work.

In the test where a live reply becomes a row, the current check is that the row's text view is visible and then settles at the live width. Nothing checks how its renderer was built. Other work lets the render cache hand the streaming renderer to a row that asks for the same text, width and layout-relevant style. Without that, a long paragraph in the row would probably start as a guessed-height piece that a worker finishes later. That is the slow first paint and the re-layout the user sees.

I want this test to pin the handover down directly. Right after the text view becomes visible, and before waiting on the width, I check every piece of the row's renderer: none is a long paragraph piece, and each one is exact. Checking exactness alone would miss a paragraph piece. Checking the paragraph alone would miss a piece still estimated. The cache-level test covers the cases where sharing must not happen (a different width, font or text). Here I only assert what the finished row shows.